Exporting packets from an IKEv2 XML log currently writes nothing for the IKEv2 messages. They are only counted as "not exported", and the CLI and the GUI each print a notice about it. Someone handing an IKEv2 log over to Wireshark therefore gets an empty or partial capture. Each IKEv2 message should instead appear in the pcapng as a packet built from the header fields the log does hold: the SPIs, the exchange type and the message ID. Each such packet is marked incomplete because its payloads are missing. The tshark round-trip test should cover the IKEv2 sample logs as well.

Today the capture walk stops at a v2Message node, increments counts.notExported and returns without writing a block. Both the CLI and the Export packets command check that counter and tell the user that the XML log holds too little to rebuild the packets. The XML does hold the header of each message: the initiator and responder SPIs, the exchange type by name, and the message ID. That is enough for a valid ISAKMP header, and a valid header is worth more to Wireshark than nothing. So the walk should build the packet from those fields, count it as written and as incomplete, and emit the enhanced packet block the same way it does for IKEv1. The notExported field then has no purpose, and the two notices that read it go with it.

I could try to synthesize payloads so that the messages would not be incomplete. The log gives no payload bytes, though, and invented contents would make Wireshark report fields the log never stated. A header-only packet, flagged incomplete with a comment, stays honest. It also reuses the existing incomplete counter and its comment mechanism, so nothing new is needed in the user-facing reporting.

This test file has to follow. CollectPackets currently gathers only nodes that hand_over::IKEv1PacketHeader recognises. It must also accept a v2Message, so that the list of packets lines up with the frames tshark reads back. The expected fields for an IKEv2 packet come from the loaded tree, not from the exporter. isakmp.ispi and isakmp.rspi are the SPI views as strings. isakmp.exchangetype maps the log's names IKE_SA_INIT, IKE_AUTH, CREATE_CHILD_SA and INFORMATIONAL to 34 through 37 per RFC 7296. isakmp.messageid is the decimal ID from the log, formatted as 0x%08x, which is the form tshark prints. Every other field in kFields is then expected to be empty. That pins down that the exporter writes no payloads it does not have.

Edge cases come next. types.at throws if a log uses an exchange name outside those four, and that failure is what I want in a test. std::stoul on the message ID assumes decimal text in the XML. That probably holds for the sample logs, but it is worth a look. The SPI views must match tshark's textual form for the SPI fields, presumably lowercase hex without separators. I should confirm that by running the samples.

The counts assertion changes meaning. It used to require zero incomplete packets. Now, for a log where loaded.log->IsIKEv2() is true, every written packet is incomplete, and for IKEv1 logs the count stays zero. That also implies an IKEv2 log contains only IKEv2 messages, which fits how the log kinds load. The expert-severity check still applies: header-only IKEv2 packets must dissect without warnings or errors, so the exporter's payload-type and length fields have to describe an empty body consistently.

Finally, the test loop adds ikev2-remote-access.xml and ikev2-site-to-site.xml alongside small.ilx, gateway-day.ilx and the generated log. counts.written must still equal CountTree's packet count for these logs, which probably means TreeCounts already counts v2 messages as packets. I should check that before relying on it. The header comment in the capture header should say how the IKEv2 messages are written, and the File menu comment should stop calling the export IKEv1-only.